Drawing an arrow stroke measures the same path again and again: once for its length, again for each end point, again for every trimmed piece and again for the text position. Each of these rebuilds the whole arc-length table. Callers that ask several questions about one path should be able to measure it once and get the same answers as today.

Right now `pw::length`, `pointOnPathAtLength` and `bezierPathByTrimmingFromLength` each build a fresh `ArcLengthIndex` from `detail::geometryOf(path)`. `PWArrowStroke::partsForPath` calls them up to seven times on the same offset line, so the cost scales with those repeated builds. I'll add an object that builds the index once and answers length, point-with-slope and piece-from-length. The free functions become thin wrappers over the same shared helpers, so the answers cannot drift apart. I prefer this to a cache keyed on the path, because that would need invalidation whenever the path is edited. The object keeps a reference to the path beside the index built from its geometry, and documents that later edits are not seen.

The test should build one measure on the S-curve and compare it with the free functions. It should probe lengths that are negative, zero, in the middle, at the end, past the end and NaN, and check both points and slopes. It should also check that a 40-long piece really measures 40 and that a NaN piece length gives an empty path.